Tests and callers reach into Workstation's internal ProgramState through state() and edit fields like device, thermometers and projectState directly. That bypasses the signals and rules Workstation is meant to enforce. Workstation should offer its own accessors and project steps instead. It should also be built with its services supplied, so tests can construct it without windows.

The device-resources test opens a device through session.openDevice(vesk). It then dereferences session.state().device, and it takes the thermometer library from session.state().thermometers. Other tests go further and assign projectState straight into the state struct, which skips the projectOpened, projectClosed and projectModified signals. Workstation is being reshaped so it owns its collaborators and exposes narrow accessors, such as device(), thermometers(), settings(), workers(), projectState() and commands(). The constructor now takes a services bundle as its second argument, so this test needs a WindowlessServices member declared before the Workstation. That order matters because members are initialised in declaration order. I keep the test's behaviour the same and only swap how it reaches the device and the library.

The alternative would be to keep state() public and have the tests touch it. That keeps the same leak, so I go through the accessors and don't add a shortcut. What I still need to check is that device() returns a pointer, or something that can be dereferenced, after openDevice. I also need to confirm that thermometers() returns a mutable reference, because the test calls rename and insert on the library. The rename test should keep pinning down that a renamed thermometer is stored under its new name and that a key containing "=" is left alone.